Only the page-message reader should limit how deeply a message may nest. Today the general JSON reader applies one fixed limit to every caller. Other callers should be able to read any depth unless they ask for a limit. Messages keep a limit that is roomy for real calls and shallow enough to copy and write safely.

Today the JSON reader refuses anything nested deeper than json::kMaxNestingDepth with a fixed message, and the page-message tests build their boundary cases from that constant. That makes a library-wide constant the source of a policy only the bridge needs. I'm giving parse_strict and parse_document an optional depth: with no depth they read without limit, and with one they refuse while reading, without recursion. The bridge defines its own 256-level bound beside PageMessage and passes it when it parses a message. I prefer this to keeping a global constant and checking afterwards, because a tree far too deep would already have been built, and copying or walking it recurses once per level.

The boundary needs care. The outer message object counts as one level. So args made of kMaxMessageDepth nested arrays goes one level too far and must be refused. One array fewer must parse and come back as an array. The 200000-deep message with an empty key must still be refused without a crash. The JSON tests also need rewriting: they should cover the refusal text with its given depth, an exact bound, a million-deep input, and unbounded reading when no depth is given. The header comment should say the limit covers the whole message.